The schema-version read in the SQLite store uses -1 to mean "the PRAGMA read failed". As a result, a database whose `user_version` holds a negative number is reported as a read error, with SQLite's error text, instead of as a schema version this program does not recognize. Separately, `schemaVersion` returns -1 as if it were a real version when the read fails, when it should report a failure. Both cases need to be told apart and reported truthfully.

Today `versionRead` steps the "PRAGMA user_version" statement and returns the column as an int, or -1 when the step does not yield a row. That sentinel lies inside the range of real values: SQLite stores any 32-bit number in `user_version`, so -1, like any negative value, can be present in a file. In `migrate` the check `current < 0` therefore treats every negative stored version as a failed read and calls `failureOf(db, ...)`. That reports whatever SQLite's last error happens to be, which is misleading when nothing actually failed. `schemaVersion` has the opposite problem. It passes the -1 straight through as an `Expected<int>` value, so a failed read looks like version -1.

I will have `versionRead` return `std::optional<int>`, so that a failed read cannot be confused with any stored number. I prefer this over picking a different sentinel, because every int value can be stored. I also prefer it over returning `Expected` from the helper, since the helper does not have the db handle it would need to build the message.

In `schemaVersion`, an empty result becomes a `failureOf(db, "odczyt wersji schematu")`. In `migrate`, an empty result keeps that same failure. A negative value that was actually read gets its own Failure naming the unknown version. The existing check that the version is above `storeSchemaVersion` is left alone. Tests should set `user_version` to a negative number and check that `migrate` reports the unknown version in its message and not an SQLite error. They should also check that `schemaVersion` returns that negative value as a valid read.